The expression for the fit objective F at a packed 12-vector x (xᵀHx − 2gᵀx + c from the Quadratic) is copied by hand in several places across the fitting code, including optimise and lowerThan. Evaluating F should happen in one shared place, so every caller agrees and any future change to it is made once.

In this file, both optimise and lowerThan compute x.dot(q.H * x) − 2.0 * q.g.dot(x) + q.c inline. The file next to it has the same formula in a valueOf helper, in a local valueAt lambda inside optimaOnMoments, and inline in minimiseOnMoments. Nothing is wrong with any single copy. The risk is that the copies drift apart, for example if one of them gets a more accurate summation and the others do not. I am putting the formula on Quadratic as a const member valueAt(x), next to the data it reads, along with the note that it is accurate to about ε of Σ dᵀWd. I prefer that to keeping free helpers or lambdas in each file.

Here the change is mechanical. Each inline expression becomes q.valueAt(x) with the same operations in the same order, so results should be bit-for-bit identical. I am leaving lowerThan's change formula for dx as its own expression, because it is a difference formula and not a value. In the other file, valueOf and the lambda go away, and packedOf returns Estimate{…}.packed(). A test should pin that optimise, lowerThan and the start grid give the same values and choices as before.